The search box in the summary dialog does not behave like the search boxes in the other list windows. When its text is longer than the box, the start of the text can scroll out of view. Its initial focus also does not follow the shared rules the rest of the program now uses. The summary should feel the same as everywhere else.

Right now TfrmRiepilogo builds txtTrova as a plain QLineEdit and calls txtTrova->setFocus() at the end of FormShow. The sibling windows are moving to the shared helpers: ListWindow's search box and criteria, and TfrmMenuRiepilogo's txtTipologia, the window that opens this one. Left as it is, this dialog is the odd one out. Its search text scrolls to the cursor, and its focus skips whatever the shared code does on entry. That code probably includes noting that the program, not a returning activation, placed the focus while the window was still inactive. I'll wrap the field with KeepTextStartInSight in the constructor and replace setFocus with FocusField. That needs FocusSelection.h and TextStart.h. Patching the behaviour locally would just drift again.

FormShow runs as the dialog appears, probably before it is active, which is the case the shared focus call exists for. A test should open the summary and check that txtTrova holds the focus. It should also check that a long search text shows its beginning once the field loses focus.